The playback window can list a camera's recording days and hours, and it has a Start button, but pressing Start only validates the choice. No video plays. The slider and time labels never move, and Pause, Resume and the jump buttons do nothing on the camera's side. The window should play the chosen hour from the camera. It should show the picture, keep the slider and the current and end times in step with the stream, and pass pause, play and jumps to the camera. Closing the window must stop playback cleanly. Without this, the playback feature is only a picker.

Today `CPlayback` is built with only a `PlaybackFlow`. `OnStart` calls `flow_->CheckStart()` and throws away the result. `OnPause` and `OnResume` only swap the buttons, and `JumpTo` only moves the slider and relabels the current time from `timeline_`. The canvas has a `SetPicture(QImage)` that nothing feeds. So the flow can pick an hour, but nothing connects that hour to a stream. The missing piece is a stream object the window owns, together with the glue between its state and the widgets.

I'll give the constructor a second owned dependency, a `std::unique_ptr<PlaybackStream>`, which may be null. The window then still works as a picker, which is what the existing tests build. The dialog that opens playback constructs one from the session's live context and the device sid. The canvas stops taking pictures pushed to it. Instead it holds the stream's `PaneSurface`, sets the drawing size on resize, and pulls the front picture at paint time. The surface's wake-up comes from the stream's display thread, so the canvas queues `update()` onto the GUI thread.

Starting a stream can block, because `stream_->Start(hour)` runs a sequence with waits. That can't happen on the GUI thread, so it runs on a named `std::thread` ("pb-start"), and `startRunning_` records that one is in flight. Rather than wire callbacks from the stream into the window, I'll poll. A `QTimer` running every `kSyncMs` (100 ms) reads `State()`, `Timeline()` and `Position()` and applies them. Polling keeps every widget access on the GUI thread, and the only shared surface is the stream's own state queries. When the timeline first appears, I set the slider range to `Length()` and the end label to `EndText()`. While the user holds the slider, I skip position updates so the drag isn't fought. Repaints are limited to the area below the title band.

The edge cases come next. A second Start while one is running is ignored, except when the stream has failed, because a failed start should be retryable at once. Before a new start I abort and join any earlier thread, then reset `timeline_`, the slider range and both labels. The canvas goes to `kStarting` and the pause button is shown again. Shutdown happens in both the destructor and `done()`, because a dialog can go through either path. Each calls `StopPlayback`, which does `Abort()` (the start sequence ends within its bounded waits), joins the thread, calls `Stop()` and detaches the surface from the canvas, so no wake-up reaches a dead widget. `done()` also stops the sync timer. Pause, Resume and `JumpTo` forward to `Pause()`, `Play()` and `Jump(position)` when a stream exists.

One thing I still need to check is that `Abort` really bounds `Start`. If it doesn't, the join in close could hang. I also need to confirm that `State()` and `Position()` are safe to call from the GUI thread while the start thread runs.

The test should sign in against the simulated camera and build the window with a stream. It should pick an hour and press Start. Then it should check that the canvas is `kStarting` right away and reaches `kPlaying`, that the slider maximum becomes 3600, that the end time reads "09:00:00", and that the slider advances with the current time starting at "08:00:0". After that it clicks pause, resume, forward and rewind. It checks that the slider and `Stream()->Position()` move by 10 and that the slider then moves back, and that the simulator's request log shows one pause, one play and at least one jump. Finally it closes the window with Escape, to exercise shutdown.